When mkdisc finishes a build, the summary gives only the total time and an articles-per-second rate. That makes it impossible to tell which phase (reading, building, writing and so on) the time goes into. The summary should also break the time down per stage.

Today TProgressPrinter only draws a transient status line. Stage and Count update it, throttled to a fixed interval, and when output is disabled they return at once, so nothing records how long each stage lasted. PrintSummary gets a single seconds value. The printer already sees every stage change, so it is the natural place to time stages. I'll add a private Enter helper and call it at the top of Stage and Count, before the m_enabled check, so timing works even when the display is off. Enter does nothing while the stage name is unchanged. That matters because Count fires repeatedly. The stage name is also the key, so the callers must stop putting variable text in it: "reading " + cmd.input, "reading poems" and "parsing" all become plain "reading".

StageTimes lists the finished stages plus the one still running, formatted as "name N.NN s" and joined with commas. To close off "writing", the caller enters a "done" stage before Done(), and StageTimes leaves "done" out. PrintSummary takes the string and appends it to the time line. A test should check that repeated Count calls yield one entry, that the order is kept, and that "done" is excluded.